Compiling a pattern component costs more allocations than it needs. Per-part bookkeeping lives in separate heap tables, and an empty component, which is common (the port of most patterns), goes through full compilation every time. Compiling patterns should allocate less, since it happens often.

Right now Compiled holds two vectors. capture_of_part gives each part's capture slot, with k_unset for fixed text. min_tail gives, for parts i onward plus the end, the least text still needed, which lets matching prune hopeless tries. So every compiled component pays for two heap allocations on top of the parts and names. My plan is to merge them into one part_tables vector of 2·parts+1 entries. The first parts.size() entries are capture slots and the rest are min_tail. Two const accessors hide the offset. Matcher then takes raw pointers instead of vector references.

One detail to check: the merged table is zero-filled rather than k_unset-filled. Fixed-text parts therefore read slot 0, so I need to confirm the matcher never reads the slot of a fixed_text part.

The wildcard singleton becomes {0, 0, 0}. I also want a shared static Compiled for empty input, holding {0}, so that min_tail()[0] stays valid when there are zero parts.

A test should check that empty components match only empty text. It should also check that captures and pruning behave as before on patterns that mix fixed text with groups.